Rows in the search results list are tinted too strongly with their zone's colour, so the list looks heavy and the cell text reads less easily. The tint should be lighter while each zone's hue stays recognisable, and rows with no zone stay plain white.

Today `DResultsModel::rowColour` lays three tenths of the zone colour over white. Each channel moves 30% of its distance from 255, so pure green comes out as (179, 255, 179). That is stronger than a background tint should be. I am changing it to a fifth, using the same integer arithmetic. Green then becomes (204, 255, 204), and the 0xD0E8FF zone goes from (241, 249, 255) to (246, 251, 255). I am keeping it a per-channel blend toward white rather than switching to something like alpha blending, because the model hands back a plain opaque `QColor` through `Qt::BackgroundRole`, and that keeps the painted pixel exactly predictable.

Integer division truncates, so the expected values have to be worked out with that rounding, not by eye. The paint test samples a pixel near each row's top-right corner, and it needs both tinted rows updated. The white, zone-less row must stay unchanged. The main window test checks the model's background role directly, so its green expectation changes the same way. While I am in the dialog, I am also making the availability column wide enough for the small check-mark icon plus "Not Registered".